Scoring a program's words against the category word lists does too much work. Every word needs a whole-word lookup, and then one lookup per possible prefix length. The search for joined words ("brutalchess") repeats all of this for each split point and builds a new substring every time. Matching should stay exactly the same but cost less per word.

Right now the suggester keeps two hashes. wholeWords_ holds exact words, and wordStarts_ holds the prefixes that came from entries ending in '*'. It also tracks longestStart_. wordStartHits calls word.left(length) and does a hash lookup for every length from the shortest allowed up to the smaller of the word length and longestStart_. In addScores, the joined-word loop calls word.mid(start) twice for each start position. So each candidate suffix allocates strings and runs many separate lookups. A prefix tree suits this better: one walk down the word collects the masks of every prefix and then of the whole word, without copying. It can take QStringView, so the suffix loop can pass views.

I'll put this in a separate trie class that owns CategoryMask. add() takes a flag for prefix versus whole word. hits() takes the shortest prefix length that counts, so the kShortestWord and kShortestJoinedPart cases both still work. Entries whose stem is shorter than kShortestWord must stay excluded when they are added. A test should confirm that hits() gives the same masks as before for exact words, for prefixes at and below the minimum length, for a prefix equal to the whole word, and for joined names.